The test helper that reads script case lines has its own private rule for which lines count as cases: a "Run" first field, a non-empty second field without "Amount", and a trailing carriage return stripped. The runner has its own copy of that rule, so the two can drift apart and the tests may prompt for different cases than the runner does. The helper should use exactly the runner's selection rule.

Today ReadCases strips a trailing '\r' from each line and splits it with a local SplitAtCommas. It pads the fields to at least 10 so f[9] is safe, then skips the line unless f[0] is "Run" and f[1] is non-empty and lacks "Amount". The comment already calls this "the runner's own selection rule", but it is a hand-copied duplicate, so any change to the runner's filter would silently break the agreement. I'm removing SplitAtCommas and the inline filter and calling ScriptCaseFields(line) instead. It returns an optional vector of fields, and nullopt means "not a case line". Keeping a local helper that merely calls into the runner's splitter would still leave the filter duplicated, so sharing the whole decision is better.

ScriptCaseFields must keep the guarantees the rest of ReadCases relies on. The returned vector needs at least 10 entries, since f[9] and f[6] are indexed directly, and CR stripping has to happen inside it. I need to check that it is declared in a header this file includes and that <optional> is available. A test should feed CRLF lines, short lines, "Amount" header lines, non-"Run" lines and lines with an empty second field. It should then assert that the case list matches what the runner prompts for.